The test that runs the README's commissioning example uses classic serial timing, so the four-drive shell script is slow to finish. The README walkthrough should run with the fast link switched on in its own settings folder, while the other tests keep classic timing. The suite should also stop failing or stalling when the example has already finished by the time its check runs.

In initTestCase the README example is pulled out of the README text and started under `bash -e` in its own folder. Its settings file holds only a `[Ports]` section mapping COM1–COM4 to the four simulated drive devices, so the example runs on the classic link timing. I want that folder's settings to also carry a `[System]` section with `FastLink=1`. That way only this script uses the fast link and every other command in the suite stays on classic timing. I am putting the setting in the per-folder file, not changing a global default, so the other tests keep checking the classic path.

Because the shell is started in initTestCase and runs in the background, with the fast link it is more likely to be done before theReadmeCommissioningExampleRunsAsWritten is reached. The test currently calls waitForFinished(180000) unconditionally. When the process has already exited, that call probably returns false, and the QVERIFY would then fail. So I first check whether the state is NotRunning and only wait when it is still running. The existing checks stay as they are: exit code 0, "COM3 matches reference.par" in the output, and the stderr check. Together they pin down that the example still passes on the fast link.